When an XML resource is malformed, the error carries only one libxml2 message, which often does not point at the real fault, and it names neither the resource nor the line. Parser chatter should never reach standard error, and the background loader must be able to parse while the main thread also parses.

Today the header promises a Gluck from kesto::xml::StreamResourceImpl::ParseObject whose text is "Libxml2 refused to parse document: " followed by libxml2's message. That message is the last thing libxml2 said. After a cascade, the last message tends to describe fallout, while the first one usually names the cause. I want the text to carry the last message, the resource name and the line. When the first message differs from the last, it goes in too. The messages must be collected per thread, not in one shared slot, so that a background parse cannot overwrite the main thread's text. Nothing should go to standard error, and libxml2 should never fetch anything over the network. All of this needs a look in the implementation.

I also want to document the logging behaviour. A rejected attribute or element gets its own log line, and each enclosing element then refuses in turn, so the log traces back to the root. Tests should pin down several things: the exact text, including name and line; that the first message appears only when it differs; that standard error stays silent; that two threads parsing bad documents each see their own message; and that the rejection chain is logged.